The collision pipeline has an incremental mode that re-queries only pairs whose poses changed and is on by default. Nothing shows that a whole compaction run gives the same result with it as with full checks at every step. Tests can switch the mode on one pipeline but not on the pipelines a heuristic builds for itself. I want a way to run an entire heuristic with full checks, and a regression test for compaction that compares the two modes: same final poses bit for bit, same console output apart from timings.

Today a CollisionPipeline has setIncremental on the instance. When on, it remembers which pairs overlapped and re-queries only the changed ones. When off, every candidate pair is queried at every check. CompactionAlgorithm creates its own pipeline internally, so a test that builds the algorithm from types, a container and points cannot reach that instance before Init and Main run. Without a process-wide switch, the only way to get a full-check run would be to add plumbing through the algorithm's constructor. I don't want that, because benchmarks and other heuristics would need the same hook.

So I'm adding a static setIncrementalDefault and incrementalDefault on CollisionPipeline, backed by an atomic bool that starts true. The constructor initialises m_incremental from it. Pipelines already built keep their own mode. Only pipelines constructed afterwards pick up the new default. That is enough, because the test sets the default before constructing the algorithm. The test must restore the default to true afterwards so later tests are not affected. I do that right after both runs, before the assertions, so a failed ASSERT cannot skip it.

The test has to reproduce the same run twice. Each run needs a fresh global seed via seedGlobalRandom(5) and CompactionAlgorithm::PointIndex() reset to 0. It also needs MovingObject::AllocateTypeTables, and its own mt19937 seeded with 9 for the insertion points and the jittered start positions. I place 27 balls on a 3×3×3 grid spaced 0.9 with small jitter inside a box container of 2.0. They overlap at the start, so the incremental bookkeeping is exercised from the first check. The 150 random insertion points in ±1.4 include some that time out, and StepLimits(2) keeps the run short. I compare the modelMatrix entries of every placed object with memcmp, not with a float tolerance. The claim is bit-for-bit identity, and memcmp also catches negative-zero differences that an equality check would hide.

For the console, I capture stdout around Init and Main and stop at the first line that starts with "Time Sec.: ". I also drop lines containing " Avg: ", since those carry timings and would differ between runs. I check three more things. The pose vector must be longer than 27×16, so some insertions actually settled. Otherwise the test could pass on a run that did nothing. "Counter : 2" must appear, which shows the run went far enough that the comparison means something. And the two pose vectors must have equal size, asserted before the memcmp so that call never reads past the shorter buffer.

The test file now needs cstring, random and sstream, plus the pipeline header for the static setter. The objects the test allocates are probably owned by the algorithm. That is worth a look in the algorithm itself, but the test does not depend on it.